When the controller panel or the pen recorder is resized, only the selected graph's current record gets redrawn. Earlier completed runs that were overlaid on the chart since it was last cleared disappear. A resize should redraw every run the user could see before, in that run's own pens.

Today the Recording struct holds only each graph's last record: TrendTime, TrendSamples and TrendDvOffset. forgetTrends just zeroes TrendSamples. After a resize, the panel can replay the selected graph's own samples and nothing else. Completed runs are about to be kept with their pens and the clear generation they were drawn in. To use them, the Recording needs two things. First, a counter of chart clears and a counter of pen clears, so a resize replays only the kept runs drawn since the last clear. Second, per graph, the number of the kept run the current record belongs to. That number is 0 while a run is still going on, paused or cleared. It lets the resize skip the raw record when that run has already been replayed, so nothing is drawn twice. PenRun does the same job for the pen recorder.

forgetTrends has to bump ChartClears as well as zero the samples. That way "the panel closed, the lesson moved on" also drops the overlays. A counter costs less than wiping a list and needs no pointer into the store. The sampler resets TrendRun[g] and PenRun at sample 0, and the code that runs when a run completes sets them. Tests should cover two things. After a forget, a resize draws no old runs. A kept run and its own record are drawn only once.